When a slide picture or an embedded object's preview is seen for the first time, its part is extracted from the package twice. It is extracted once to sniff the format and again to build the picture. On large decks this wastes time and temporary disk space. Each new part should be extracted only once, with the same formats as now.

Today PPTXSlide::CreatePicInfo and EmbeddedObjects call OOXMLUtils::GetImageFormat on the record. For a record with no format yet, that extracts the part into a local TempFile, reads four bytes, and discards the file. AddPicture then opens the archive and extracts the same part again into its own TempFile. I could drop sniffing and let AddPicture decide the format, but the format is needed before AddPicture: EmbeddedObjects skips unknown formats. So I'll add an overload that extracts into a caller's TempFile and stores the format in the record. It returns true only when it actually extracted. I'll also split out a TempFile-based sniff so both paths share it.

AddPicture takes an optional already-extracted file and extracts only when given none. It still needs the archive open for StoredSize. Edge cases: a record that already knows its format, or an empty imagePath (format becomes Unknown), leaves the file untouched and returns false. The callers then drop it. A missing part should still throw. Tests should count extractions per part and check that the kept file holds the whole part.